The plug-in's audio callback is not reliably real-time safe. When a block changes a parameter, the host is told at once, from the audio thread, and that takes a lock the audio thread can end up waiting on. Incoming MIDI can also make the block allocate: long messages such as SysEx, and more events than the storage reserved for a block. The block should never allocate, lock or make a system call, and a sanitizer build should be able to confirm this. Hosts must still learn of parameter changes soon afterwards. SysEx and surplus events must still reach the output.

Today processBlock opens a reclaimer read scope and clears the extra output channels. It gets the position through readHostPosition, where playHeadTracker fills in blocks that have no position. It then builds the block in events and keeps pressed keys swapping with pressedKeysSpare. All of this runs inline in the processor, and reserveBlockStorage sizes the lists. Inside a block, syncHostParameters assigns the host parameters directly. That tells the host's listeners on the audio thread, and telling them takes a lock. Every incoming message is also turned into a juce::MidiMessage. Anything longer than its inline storage, which is probably about a pointer's size, allocates when copied. Events beyond the reserve would grow the array.

I want the compiler to check this, not just rely on a code review. Clang's nonblocking attribute, enabled only when realtime_sanitizer is present, marks processBlock so that an RTSan build reports any blocking call. Other compilers see an empty macro.

The block's MIDI work moves into its own class, BlockPipeline, so the engine tests drive exactly the path the plug-in runs. Messages longer than inlineMessageBytes, and any events past maxInputEvents, go into a pre-sized passThrough buffer as raw bytes and never reach the engine. The output is clamped to the range 0 to numSamples − 1. The processor only holds the pipeline and calls prepare from the constructor and from prepareToPlay.

For parameters, a block changes the value without notifying anyone and sets one bit per parameter index in an atomic word. A message-thread timer then runs notifyHostOfBlockChanges, which tells the host. I use a timer rather than an AsyncUpdater because posting a message from the audio thread can itself allocate or lock, while polling a bit mask costs the audio thread nothing. The processor's own listener gets an echo during that notification, and a thread_local flag makes it ignore the echo, since the model already holds the value. A second thread_local flag tells the assigning code whether it runs inside processBlock. Off-block callers keep notifying at once. A 32-bit mask limits how many parameters can be tracked, so the parameter count needs an assertion.

Edge cases need care. The timer must stop first in the destructor, before the settings and parameters go. releaseResources now applies the engine's pending window changes, because no block will do it. A buffer holding more than passThroughBytes of SysEx could still grow, so that limit deserves a look. A full pressed-keys list drops its oldest entry instead of growing.

Tests should cover several things. A SysEx message must come out byte for byte without the engine seeing it, and so must the 4097th event. Controllers the pattern plays itself must be dropped. Output positions must stay inside the block. A parameter changed inside a block must reach listeners only after notifyHostOfBlockChanges, with no second model update. An RTSan build running processBlock must report nothing.